When commissioning a range of devices, the gateway field gets no sensible proposal for the new network. It should reuse the last range's gateway when that fits the new network. Otherwise it should take the gateway of the host adapter on that network, or stay empty. A device's factory gateway rarely fits the new network.

Today the range helpers propose addresses, and ProposeFreeAddresses checks which ones are free. Surroundings records each adapter network with its address and prefix, and the interface index of its adapter, but it keeps nothing about gateways. So there is nothing to base a gateway proposal on. I'll add a networkGateways vector parallel to adapterNetworks, with 0 where the adapter has none. SurroundingsOf fills it by finding each place's HostAdapter by index, or by description when the index is unknown.

The new function parses `first` and the netmask and gives up with an empty string if either does not parse. A candidate counts only if it is nonzero and falls inside the new network under the netmask the user typed. `kept` comes first. Then the first adapter whose own network holds `first` and whose gateway is inside the new network. The vector lengths may differ, so the code guards the index. Tests should pin down several cases:
- a narrower netmask that leaves the adapter's gateway out
- an adapter network with no gateway
- a kept gateway that is outside the network versus one inside a wider mask
- unparseable or empty input
- empty surroundings